The print commands in the main window do nothing today. The Print menu item, the N29 item and the print toolbar button are visible but permanently disabled, so users cannot print the ladder diagram or the instruction list. Users should be able to print again: choose options, go through the system print dialog, and get the ladder pages and the instruction list on paper or PDF.

Right now ConnectCommands disables "PrintItem", "N29" and "PrintToolButton" and records them in unbuilt_ as windows that don't exist yet. The start-window code connects the print items to PrintToolButtonClick, which shows TForPrint's options and then calls windows_.print, a hook that only a test fills. I'll take out that disabling block. The print wiring goes into its own ConnectPrint, called from the constructor beside ConnectStartWindows, so printing lives in one place and not among the start-page code. The header's print hook becomes printDialog and printerSetup, both taking a QPrinter, so tests can confirm or cancel without a real system dialog. That is why this file now includes QPrinter.

The items shouldn't be always on. With no project there is nothing to print, so they must stay disabled until a project is loaded, probably by enable-state logic that still needs a look. Cancel or Esc in the options dialog must never open the print dialog, and a confirmed OK must apply the chosen font to Panel3. Tests should pin this down and check the PDF output: landscape ladder pages, a portrait instruction list, the page range, and the window restored afterwards.